Dialogs, countdowns and screen transitions that delete themselves when they close are not cleaned up if the application ends while they are still open. They are never deleted, or they outlive what they point to. They should be deleted exactly once, while the screens and media they use still exist.

Today a self-deleting widget such as a lap result dialog, a countdown or a name entry dialog is created with new and added to the widget manager. It is handed to SafeDeleteWidget only when it closes itself. Until then nothing owns it. So one still open at exit is never deleted, and the destructor's DeletePendingWidgets never sees it. I want the application to hold such widgets from the moment they open. I'll add adoptedWidgets, a vector of unique_ptr, with AdoptWidget skipping null and duplicates. When the widget closes normally, SafeDeleteWidget moves it out of adoptedWidgets into pendingDeletes, so it is still deleted once.

A destructor may adopt or close other widgets. DeleteAdoptedWidgets therefore swaps the list out and loops until it is empty, removing each widget from the manager before deleting it. Order matters. GameApp's destructor must call it after taking the screens out and before DeletePendingWidgets, because the dialogs refer to those screens. The base destructor calls it too. Each Open function, plus OpenNameEntry and ScreenTransition::Start, adopts its widget. A test should check three things: a widget that closes is destroyed once, a widget adopted twice stays open, and the remaining one is destroyed with the application.